The bevel and frame drawing helpers use their own private greys: white, mid grey, black and light grey. Other parts of the UI take their colours from a shared system palette. This means the 3D edges can drift from the rest of the look, and there are two names for the same colours. Bevels, sunken borders and dialog frames should draw from the shared system colours so everything stays consistent.

DrawBevel, DrawSunkenBorder and DrawDialogFrame currently pass kBevelLight, kBevelShadow, kBevelDark and kBevelLightGrey to DrawEdge. Those four are defined inline in the header as 255/255/255, 128/128/128, 0/0/0 and 192/192/192. They duplicate the classic system roles. I'll delete them, include SystemColours.h, and map each use to its role: the light edge becomes kButtonHighlight, the shadow kButtonShadow, black kButtonDarkShadow, and the light grey kButtonFace. I'm mapping to the semantic roles rather than keeping local aliases, because aliases would still be a second set of names for the same palette. Swapping names directly keeps each call site readable as "highlight/shadow/face".

The geometry stays exactly as it is. DrawBevel still loops `width` times, swapping top-left and bottom-right edges by `raised`. DrawSunkenBorder still inwards by two pixels. DrawDialogFrame still returns an area inset by kDialogFrame. Only the colours change. I still need to check whether the shared palette's values match the old literals. If they do, rendering should be pixel-identical. I also need to grep for any other users of the removed kBevel names. A test should render each helper into a small image and check the corner pixels against the palette colours. It should also check the returned rectangles.